The annotation canvas is too limited in everyday editing. Undo only brings back marks: moving or adding a pasted picture, or cropping, cannot be undone. A placed text mark cannot be reopened to fix a typo, and its text draws on one line even when it has line breaks. Picking a colour or width does nothing to the selected mark. Clicking near, but not on, a mark still selects it, and snapping to text lines cannot be turned off. I want these editing basics to work, and saved work, including its crop and pictures, to reopen as it was left.

Right now undo is built on `snapshot()` returning a `QList<AnnotationRef>` of copied marks, and `restore` just assigns that list back to `m_annotations`. Placed pictures in `m_extraImages` and any crop are outside the snapshot, so undoing after moving a picture or cropping leaves them as they are. The fix I prefer is to widen the snapshot into a small scene value holding the copied marks, the placed images, and the crop. `SnapshotCommand::swap` keeps working unchanged apart from the type. I share images by pointer and record each frame next to it, because copying pixel data for every undo step would be wasteful. The frame is the only image state an edit changes, and `restore` writes it back onto the shared object. I still need to check that nothing else mutates a `PlacedImage` in a way the frame does not capture.

The crop itself becomes model state (`m_crop`) with its own gesture handling: a corner handle or a whole-frame move, plus an anchor corner. The earlier crop is kept for the duration of the gesture so the gesture pushes one undo step. The seed constructor has to stop treating crop annotations as ordinary marks. If several appear, the last one read wins. `exportRect` and a new `contentRect` should respect the crop. For reopening saved work I also need a way to put a picture at a known frame without an undo step, or the undo stack would be dirty right after loading. The stack should be clean while the scene matches what was opened or saved.

Text editing needs a way back into a committed mark. A double click with the selection tool, a press with the text tool on an existing text mark, or an explicit call all reopen the mark. I remember the mark's index and an untouched original. Then cancelling puts exactly that back in place, and committing keeps the order intact. The text renderer also has to split on newlines and advance by line spacing, or reopened multi-line text would collapse onto one line.

Colour and width setters become actions that also restyle the selection. A slider drag produces many width changes, so I coalesce them: consecutive width changes to the same mark reuse the last command. I identify them by remembering that command's pointer and the target mark's pointer. Colour changes stay one step each. Both pointers need resetting on restore, or after any other push, so they never merge into an unrelated step. The step counter also moves from a stored member, which could go stale after undo or deletion, to a computed one above the highest current step number.

Hit testing is currently loose: `hitSlop` inflates whole bounding boxes, so clicking inside a large empty rectangle or near a diagonal arrow selects it. I want `markAt` to test against drawn ink with a smaller slop of 4. Snapping gets an on/off switch the view flips while Alt is held, routed through `snapIfOn`. Inside a text box, the snap distance should be the distance to the nearest edge instead of 0. That way the pull is no stronger from inside than from outside. Escape becomes a `ClearSelection` key action.

Tests should cover several cases. Undo should restore a picture's frame after a move, and remove a crop. Loading with a crop and placed pictures should leave the stack clean. Cancelling an edit should return the original text at the same index. A run of width changes on one mark should be one undo step, while a colour change after it is a separate step. A new step should number above the existing maximum after deletions. Clicking empty space inside a large rectangle should not select it. With snapping off, no snap preview should appear.